Exporting a layout's scripts always treats the script text as Windows-1252 when it builds the list file. Layouts saved under another code page therefore get garbled first lines in the list. The export should read text in the layout's actual code page, detected or chosen the same way other commands choose it, and it should refuse cleanly when no code page can be settled. Separately, several source files keep their own identical copies of small path and number helpers, and these should be shared instead.

Right now ExportScripts takes only the records. For each script entry it converts FirstLine to UTF-8 with Windows1252ToUtf8, swaps tabs for spaces, and appends the result to the tab-separated list. The file-name part comes from ScriptFileName, so the mismatch probably shows up only in the first-line column. Any layout whose bytes are not Windows-1252 produces wrong characters there.

I'll pass the code page in as an int and call CodePageToUtf8 with it. ExportScripts itself doesn't decide the code page. RunExport does, through UseCodePage with the parsed arguments, the records and the command name "scripts". If no code page comes back, it returns ExitFailure before anything is written. That means RunExport now needs the ParsedArguments, and RunScripts has to pass them along. Keeping the decision in the command layer keeps ExportScripts a plain function of records plus code page, which makes it easy to test. The include changes from Windows1252.h to CodePages.h.

This file also has local copies of WholeNumber, PathOf and Utf8Of. The command file has duplicates of the path pair as well. I'll delete them and include the shared SystemPaths header. I still need to confirm that the shared versions behave exactly like these: WholeNumber rejects empty text, a trailing remainder, and a plus sign, and PathOf/Utf8Of go through u8string and use generic_u8string for output. The field-parsing file already renames its plus-sign-accepting parser so it doesn't clash. Tests should check that a non-1252 first line comes out in the list as the correct UTF-8 and that tabs still become spaces. They should also check that a code page that can't be settled makes the export fail with nothing written.